An analysis result currently carries both what was measured (levels, diagnosis, confidence, suggestion) and the words shown to people (title, summary, confidence label). Because the two are tangled, the wording cannot change without touching the measured data, and copying a result drags display strings along with it. I want the wording kept apart from the measurement: the result holds only numbers and categories, and each analysis keeps its words beside it. The CLI's JSON and text reports, verdict lines, snapshot message and render suggestion must keep printing exactly what they print today.

Right now the measured values and the display strings sit in the same object. The wording step fills in title, summary and confidenceText on the result, and everything downstream reads them from there. The CLI writer does this in writeResultFields and when counting diagnoses, and the tests compare against r.title or whole.result.title. I am moving the words into their own value that the wording step returns. Each analysis record then carries its result and its texts side by side, and the writer takes both. Agreement wording also has to receive the texts, because it rewrites the confidence label when most windows disagree with the verdict.

In the CLI verdict tests the fixture keeps a `music` member typed as the bare AnalysisResult. It is copied from a.result for the last analysis whose endSample is at or before musicSeconds * rate. That no longer works: a bare result won't carry a title, yet the tests print music.title in three places, namely the analyse text verdict line, the render suggestion line and the snapshot's "showing:" message. I could add a second member just for the texts. Storing the whole Analysis record is simpler, though. The diagnosis stays reachable as music.result.diagnosis and the title as music.texts.title, and the two can't drift apart because they come from one assignment.

The assertions in SetUp become music.result.valid and music.result.diagnosis not being Thin. The selection logic itself stays as it is. If no analysis ends before the tail, music stays default-constructed and the validity assertion fails, same as now. That is the guard I want, since the whole point of the fixture is a file whose release tail would otherwise be called thin.

Several places read whole.result.title or whole.result.confidenceText, and they all move to whole.texts. That covers the JSON verdict title, the text verdict line that joins music's title with the whole file's confidence label, and the at-end case where a file that gave no analysis is judged whole. Comparisons of diagnosis keep using whole.result, and so does the render test, because its suggestion values (mud, tightness) are measurement. The shared helper that checks JSON against a reference Analysis compares title, summary and confidenceText against ref.texts now. The analyse text report test reads a.texts for the per-analysis diagnosis, confidence and summary lines, but it counts agreement against whole.result.diagnosis, because the texts carry no diagnosis. I still need to check that the test-side Analysis struct and whatever fills it actually hold the texts returned by wording, and not a stale default.

The reference description is leaving the result too. The writer gets it from a describing function on the reference rather than a stored string. The JSON "description" field and the text "Reference" line have to keep reading the same.

The tests should show that the output doesn't move. The verdict's diagnosis is music's measured diagnosis. Its title is the wording produced for the whole-file analysis, and the text line combines music's title with the whole file's confidence text over 0.00 s - 8.50 s. The render output's first line names music's title. Snapshot stderr ends with "showing: " plus that title. The unit tests on the decision code should assert the strings on the returned texts, for example "Mud and sub both elevated" with "High confidence", and "No signal" with "Low confidence - signal too quiet". That way the wording is still checked now that it lives apart from the result.